The scripted prompt double used in the tests repeats the same work in each of its three entry points: message boxes, open-file prompts and modal dialogs. Each one checks whether the next scripted step has the right kind, reports an "unexpected prompt" failure if it does not, then pulls the step off the script. The modal case also spells out the full handler type in two places. I want this one piece of logic written once so the prompt kinds cannot drift apart. Failure messages, fallback answers and the order in which prompts are recorded must stay as they are.

Today `ScriptedPrompts::message`, `openFile` and `showModal` each do the same four things. They push a `RecordedPrompt` onto `m_recorded`. They test `m_script.empty()` or `std::holds_alternative<...>` against the front of the script. On a mismatch they call `ADD_FAILURE()` with the text from the anonymous `describe` helper. Otherwise they `std::get` the front step and `pop_front`. Only the fallback on failure differs: `message` picks OK, No or Cancel from the buttons, `openFile` returns an empty `QString`, and `showModal` rejects the dialog. The `std::function<void(QDialog&)>` spelling appears twice in `showModal` and again in the `Step` variant in the header.

My plan is a private member template `next<Step>()` that returns `std::optional<Step>`. It is empty after it has reported the failure, and holds the moved-out step after popping it. Each caller then keeps only its own fallback. `openFile` becomes a `value_or(QString())`, `showModal` branches on the optional, and `message` keeps its ternary for the default answer. I am choosing this over a variant of `describe` plus a shared predicate because the check, the report and the pop belong together. Splitting them would leave the pop duplicated in every caller. I will move the step out with `std::get<Step>(std::move(...))` before popping, since the element is about to be destroyed anyway. The message text moves inline into `next`, so `describe` and its anonymous namespace can go. It still reads `m_recorded.back()`, so every caller must record before calling `next`, and all three already do.

The header needs `<optional>`, a `ModalHandler` alias for the function type, and the template declaration. The old `Step` alias would clash with the template parameter name, so the deque takes the variant type directly. The template is defined in the .cpp and only used there, so implicit instantiation in that translation unit is enough. One edge case is a `MessageAnswer` with an empty `meanwhile`; it is still guarded by the existing null check, now through the optional. Another is a modal handler that is an empty `std::function`. Calling it would throw, just as it did before, so nothing changes there.

Tests should pin down a few things. A mismatched step still produces one "unexpected prompt: kind "title": text" failure. Each prompt kind keeps its fallback answer: No for YesNo, OK for OK, Cancel otherwise, an empty path for open-file, and a rejected dialog for modals. A matching step is consumed exactly once, and a wrong-kind step is left at the front of the script rather than dropped.